When the preferences file is a symlink to a file kept elsewhere, the program ignores it: the reader refuses links, and the next save puts a plain file in the link's place. Users who link their settings lose that setup. Links to a regular file the user owns should be read, and saving should update the linked file and keep the link. Anything the program cannot read, such as a dangling link, a pipe or a folder, should be left untouched. It must also not count as "no preferences", since that wipes the support folder on first run.

Today readRegularFile takes either Links::Refuse, which opens with O_NOFOLLOW, or Links::Follow, which follows the link with no question of whose file it leads to. The preferences reader uses Refuse, so a link counts as no file. The writer then points QSaveFile at the path, which replaces the link. The first-run check uses QFileInfo::exists, which follows links, so a dangling link counts as absent. I want a third mode, FollowOwn. After fstat on the opened descriptor, it lstats the path. If the path is a link, the target must belong to geteuid(). If it is not a link, dev and inode must match, so a swap between open and lstat is caught.

The writer needs the resolved target so QSaveFile replaces the file and not the link. So I add regularFileBehind. It uses the same opening rules, resolves a link with realpath, and checks that what it finds is the inode that was opened. I also add noEntryAt, which is true only when lstat fails with ENOENT or ENOTDIR. An unreadable entry then counts as present, both for first-run wiping and for the writer's leave-it-alone decision. Tests should cover an own link being read and written through with the link kept, a link to another user's file, a dangling link, a FIFO, a file over the size limit, and a path under a regular file.